The tool's headers and the brush driver each keep their own copies of host numbers: the clean-up command and its settings, the update message, mouse buttons, redraw flags, and panel gadget IDs. These copies can drift from the host's definitions. All of them should come from one shared definition.

Right now this header declares a private enum of host values: TESSIK_CMD_CLEANUP, four TESSIK_CLEANUP_* settings IDs and TESSIK_MSG_UPDATE. tessikFinishDrag and tessikCollapse use them when they call modelingCommand and message. The tool header has the same kind of copy for its edit mode, buttons, drag and redraw flags. The brush driver has its own enum of gadget IDs and a table of weighting entry numbers. Each copy is a magic number that only matches the host by chance. I will delete this enum and have the callers use the host's own names: CMD_CLEANUP, CLEANUP_TOLERANCE, CLEANUP_MERGE_POINTS, CLEANUP_DROP_POLYGONS, CLEANUP_DROP_POINTS and MSG_UPDATE.

Renaming the local copies would keep the duplication, so I am removing them instead. The implementation file then needs an include that brings in those host names. I still need to check which header provides them, probably the host contract header the driver now includes. The tool test's redraw expectation changes to HOST_REDRAW_TOOL. The driver switches to IDC_TESSIK_* and TESSIK_WEIGHT_* from the resource IDs. Existing tests should confirm that the values the calls send stay the same.